The desktop program has no way to report its version, and asking it for help needs a working display, so on a headless build machine or over a plain SSH session both fail. An unknown option also dumps the whole usage text to stderr, which buries the actual error. Wanted: `calyptron --version` prints the program name and version and exits successfully. `--help`/`-h` prints usage to stdout and exits successfully even without a display. An unknown option gives a one-line error plus a short hint to try `--help`. This should match what the command-line tool offers.

Today `--help` and `-h` are handled only inside `parseArguments`. That function works on a `QStringList`, probably taken from the application object, so it runs after `QApplication` is constructed in `main`. Constructing that object needs a display platform, so help never gets printed where there is none. `parseArguments` signals help by returning -1, and I still need to check what `main` turns that into. There is no version option at all. The unknown-option branch writes "unknown option: …" and then the full `printUsage` text to `std::cerr` before returning 2.

I could add `--version` to `parseArguments`, which is where the code invites it, but that would not fix the display problem. Instead I'll scan raw `argv` at the top of `main`, before `QApplication` exists. `--version` prints "calyptron " followed by `ks::version::programVersion()`, and `--help`/`-h` prints usage to `std::cout`. Both return 0. The help branch in `parseArguments` can stay; it just becomes hard to reach. The usage text gains a line listing `--help | --version`. The unknown-option message becomes "calyptron: unknown option: …" followed by "Try 'calyptron --help' for more information.", and it keeps exit code 2. The CLI tool gets the same `--version` and usage line, so the two programs agree.

One edge case: the early scan matches these words anywhere on the line. Today, once a positional configuration path appears, any unrecognised option after it belongs to the configuration, though `--help` is still caught by `parseArguments`. A later literal `--version` is now caught first. That seems acceptable, but it is worth noting. Tests should check that `--version` and `--help` exit 0 with output on stdout when no display is available, and that an unknown option exits 2 with only the short hint on stderr.